The simulator-output test that decodes to the configured fix in every hemisphere checks too much. Each second it asserts that the receiver clock advanced by exactly 1000 ms and that the POLYP sentence reports a 3D fix. At the end it walks every satellite row to check that none is used without being heard. Other tests already own those properties: the reset test covers the clock and the fix, and the masked-satellites test covers hearing. This test should check only position, spread, DOP and that at least four satellites are used, and say where the rest is covered.

Inside its 900-second loop, the hemisphere test reads receiverMilliseconds before and after each Feed and expects a 1000 ms step from the second tick on. It also expects field 6 of POLYP to be "G3" on every tick. After the loop it asserts that satellitesInView equals config.satellites, then walks the rows. In each row it expects snr > 0 unless the satellite is not usedInFix, and it sums usedInFix to require at least four. So one failure in the clock or the masking logic shows up in several tests, which makes the real cause harder to find and means every change to those areas needs updates in several places.

I'll drop the per-second clock and POLYP assertions and leave a short comment saying the reset test covers them. The loop then just ticks, feeds and collects the error sums. I'll keep the end-of-run DOP checks (fixMode 3, hdop bounds), which are about this test's subject.

For satellites, I'll keep the satellitesInView assertion and replace the loop with a std::count_if over sat.satellites for rows with usedInFix == 1, requiring at least 4. A comment will point to the masked-satellites test for the heard-only rule. One thing to watch: count_if runs over the whole array, not only the first satellitesInView rows. That is fine only if rows past the count are cleared, and the sky plot test's helper zeroes the array before filling it, so probably they are. I still need to check that the decoder leaves stale rows zeroed. Also, comparing to 1 instead of summing assumes usedInFix is 0 or 1. I'll make sure <algorithm> is included.

In the masked-satellites test I'll only move the "rounded to whole degrees" remark above the skip condition and use a bare continue; its behaviour doesn't change. After this, the hemisphere test should still pin down that the decoded position stays near the configured truth in each hemisphere, the height and spread, 3D DOP, and at least four satellites used.